The scheduler test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: an include is out of alphabetical order, member initialisers run past the column limit, and several lambdas, designated initialisers and trailing comments are wrapped or aligned differently from the formatter's output. Any formatting check fails on these files, and real edits get buried in formatting noise. The test files should be brought into line with the configured formatter, with no change to what any test does.

In this simulation test file the includes list FlakyAccount.h before FaultyStores.h. The formatter sorts include blocks, so it wants FaultyStores first. One line is past the limit. It is the m_timers member initialiser that builds a ManualAlertTimerScheduler at Date(760'000'000.0). The failWhile lambda is also split over several lines although it would fit on one once it moves below the call. The ternary continuation in the missed-delivery message is also indented one column further than the formatter aligns it. None of this is a fault in the code.

The simplest fix is to run the formatter and accept its output without hand-tuning. That keeps the check clean and means later diffs show only real changes. I could reflow a few lines by hand, but that drifts from the formatter's choices. Relaxing the column limit would hide the mismatch instead of fixing it. The same pass has to cover the sibling test files too. Those hold the timers and store initialisers in the harness classes, and the trailing comments in the Case structs, which the formatter realigns. They also hold designated-initialiser case tables, which it breaks one field per line, and the NotifierSettings calls, which it rewraps.

Because only whitespace, line breaks and include order change, behaviour stays the same. I need to check that reordering the includes breaks nothing. These headers probably do not depend on each other's order, but that still needs a look. The existing tests should pass unchanged, and a formatter dry run should report nothing afterwards.